The drawing of a line and its written record are only tested on results built by hand, never on what the line calculation actually produces. We need a check that runs a real line through the calculation and then through both outputs. It should cover a tank, a section that fails, a point whose head is then unknown, a point below atmospheric pressure and a name that needs escaping. Also, the record spells out the pressure unit symbols and the metres-of-water-to-kPa factor by itself, so it can drift from the rest of the program.

The record writer, RedactarRegistroLinea, takes its pressure unit from a local Simbolo switch that returns "kPa", "bar" or "m c.a.". Its method note writes the conversion as a literal 9.80665. The same names and factor probably live in the shared pressure header under linea/Presion.h, which the calculation and the other outputs use. Two copies can disagree without any test noticing. I will include that header and take the symbol from NombreDe(linea.Unidad).Simbolo and the factor from KilopascalesPorMetroAgua. The record's wording stays as it is. It just no longer owns these values.

Why a test on a calculated line and not another hand-built CalculoLinea like the existing ones? A hand-built result only proves that the outputs read what the test author thought the calculation produces. The risky cases are the ones the calculation creates itself. One is a section with a bore of "0" that fails and carries a Fallo. Another is every section after it, whose head is unknown. A third is a point raised above the tank so that its pressure goes negative. So the new test builds a Linea with a source level of 50, a final flow of 1 and a minimum pressure of 10. It has three sections: one rising to 60, one with a bore of 0 and one after it. It calls CalcularLinea with "," as the decimal separator.

The test should pin down these points. There are four calculated points and four drawn points. Point 1 is out of limits, and its label says it is below atmospheric pressure. Point 3 is labelled "Punto 3: sin calcular". The failed section is drawn out of limits. The last x-axis mark reads "200", the sum of the three lengths. The line's name "Prueba <&>" tests escaping, so both the SVG from DibujoSvg and the record's Html must pass FaltaXml.

For the record text, I won't hard-code velocities. I will check that it holds "→ Q 1 l/s, V " followed by the velocity the calculation shows for the first section. It must also hold the failed section's report text verbatim. That ties the record to the calculation's own figures rather than to numbers I derive by hand.